The AVX2 YCbCr-to-RGB row conversion in the JPEG tool's commands carries its own private copy of the chroma and colour-offset arithmetic, and the AVX2 target-attribute macro is redefined separately in several source files. This is duplication that can drift: if the fixed-point formula changes in one place, the tool's output can stop matching the library's, bit for bit. The wanted outcome is one shared definition of both the per-pixel colour arithmetic and the AVX2 function marker. The tool should then produce exactly the same bytes as it does today.

Today RowToRgbAvx2 works on 16 pixels at a time. It widens the luma to 16-bit lanes. It gets chroma through a local Chroma helper, which subtracts 128. When hShift is set, that helper reads eight samples at c + x/2 and doubles each one as (s << 16) | s in 32-bit lanes. Term computes (a*ka + b*kb) >> 14 with madd over unpacked pairs and packs the results with signed saturation. For r and b the rounding 8192 rides in as the second factor against a vector of ones, with 22970 and 29032 as the chroma weights. Green uses a single madd of (vr, vb) against 11700 and 5638, adds 8192 in 32-bit, shifts by 14, packs, and subtracts from y. Bytes then saturates to unsigned 8-bit, and Part interleaves the three channels into packed RGB.

The problem is not a wrong result. The same fixed-point arithmetic probably exists in the library's own converter as well. Separately, LUM_AVX2 is defined locally in this file, in the encoder kernels file and in the DCT file. One more copy is all it takes to get a macro redefinition, or a formula that quietly diverges. I am moving LUM_AVX2 into CpuFeatures.h next to the processor-feature checks. Its comment there says such a function runs only after Kernels() reports AVX2. The colour part goes into a shared jpeg/JpegYccAvx2.h. There YccChroma does what Chroma did, and YccOffsetsOf returns a YccOffsets holding the r, g and b offsets.

I am not sharing the whole row function. The tool's output layout, interleaved RGB through the pshufb masks in RgbScatter and Part, is specific to this command, while the offsets are common ground. Sharing only the offsets keeps the contract small. Each caller applies y + r, y - g and y + b itself. Keeping g as a value to subtract preserves the current sign convention, so the arithmetic stays identical. Bytes, Part and RgbScatter stay local, and Bytes and Part still carry LUM_AVX2.

The include of the new header sits outside any architecture guard, replacing the guarded immintrin.h include. So the header has to guard itself on __x86_64__ and supply the intrinsics and, probably through CpuFeatures.h, the LUM_AVX2 macro. I still need to confirm that chain. The AVX2 block in this file remains under its own __x86_64__ guard, and the other two files drop their local defines. The encoder kernels file now includes CpuFeatures.h for the macro. The DCT file still needs a check that it reaches CpuFeatures.h somehow.

For edge cases, the shared helpers must reproduce exactly the same integers. That covers the 8192 rounding, the >> 14 arithmetic shift, signed saturation in packs_epi32, and unsigned saturation when narrowing to bytes. The subsampled path reads eight chroma bytes for sixteen pixels, so any change in load width there would affect reads near the row end. The loop still stops at x + 16 <= width and returns x, leaving the rest of the row to the caller as before.

A test should compare RowToRgbAvx2 plus the caller's scalar tail against RowToRgb over whole rows, byte for byte. It should cover both hShift values and widths below 16, exactly 16 and not multiples of 16. Inputs should include chroma at 0 and 255 and luma at 0 and 255, so that saturation in every channel is exercised. Running the same comparison against the library's converter would also pin down that both paths share one formula.